When the home team's lineup finishes loading, the field and the statistics window keep their old colours. Only a comment marks where the home colours should spread. The home team's colours should show as soon as its side is loaded, so the game screen matches the team.

In TeamLoading::FinishSide, the visitor branch copies lbl_VisitorTeam.BackColor onto the labels inside a step. The home branch only has a comment saying that Main.SetHomeTeamColor belongs to the plate appearance flow and will come later. The plate appearance flow now exists as flow::Flow, and Program exposes it as p.flow. So the home branch can call p.flow.SetHomeTeamColor() directly. I don't want to copy the colour logic here. Options::SetTeamColours uses the same call, so one routine decides how the colour spreads.

I'll wrap the call in rn.Step like the surrounding work, so it runs in the same order and under the same error handling as the other steps. That keeps it ahead of the grid step. The file needs the flow/Flow.h include. A test should load a home side and check that the field and the statistics window take the home colour. It should also check that loading the visitor side does not touch them.